The refusal text for a title file that fails conversion is built in this titles view and exposed through its header. This logic should live in one shared place, so that every caller that reports a failed conversion shows the same wording, including the window hint.

Today `RefusalLines(path, result)` decides the wording. When the outcome is Unreadable, it returns one line: the path, `status::kCannotBeRead` and the reason. Otherwise it starts with the path plus `status::kIncorrect` and adds the lines from the two-argument `RefusalLines(result, window_hint::WindowHints())`. `ViewTitles` is its only caller here, but the header exports it, so other code could copy the wording or drift from it. I will delete the local function and its header declaration. `ViewTitles` will call `FailedConversionLines(path, result, window_hint::WindowHints())`, which probably lives next to the two-argument overload. Passing the hints in explicitly keeps that helper free of any window dependency.

I still need to check every other user of the old three-argument `RefusalLines` and point it at the new call. A test should confirm that both refusal paths keep their exact text. An Unreadable result gives one line with the reason. Any other failed outcome gives the "incorrect" header followed by the hint-aware lines, in that order.